The checks that run before plist bytes reach the parser, and several file-writing helpers, report failure as an optional error: empty means all is well, present means something went wrong. Elsewhere the code returns results that are true on success. Because of that inverted truthiness, every caller has to remember which way round each function is, and failures cannot be passed up in the usual one-line way. Make these functions report success or failure the same way as the rest of the platform code, without changing what any check accepts or rejects.

Today the shape checker exposes `problemBeforeParsing`, which returns `Problem`, an alias for `std::optional<Error>`. Inside, `XmlShape::problem`, `BinaryShape::problem`, `BinaryShape::leafProblem` and the `visit` lambda all return it, and nested failures travel upward with `if (auto p = ...) return p;`. The same convention shows up in the log writer (`reportWrite`, `readError`, `mayReplace`, `writeEdits`, `writeDictionary`, `settle`), in `rewriteAtomically`, `writeXmlAtomically`, `keepUnreadableAside`, and in the screenshot writer's use of `replaceAtomically`. Meanwhile `put` already returns `platform::Result<std::string>`, so one file mixes both styles.

The trouble is that truthiness means opposite things in the two styles: a non-empty optional is the failure, a true `Result` is the success. A reader cannot tell from `if (x)` which case is being handled without looking up the return type, and any refactor that moves a value from one style to the other silently inverts a branch. I want a single meaning: `Result<void>` where true is success and `.error()` carries the `Error`.

I could keep the `Problem` alias and only rename things, but that keeps the inverted meaning alive. I could also wrap each call site in a small adapter, which adds noise without removing the confusion. Switching the return types to `Result<void>` lets the propagation collapse to `TRY(...)`, which `put` and the rest of the platform code presumably already rely on, and the `return {};` statements in the shape code keep reading as "fine" because a default `Result<void>` is success, just as an empty optional was. The `return Error{...}` lines stay as they are, assuming `Result<void>` converts from an `Error` the way the optional did.

The edge cases are the places where a branch reads the value. In `keepUnreadableAside` the result of `renameNoReplace` must now be tested as `if (moved)` for the successful rename and `moved.error().code` for the `Exists` retry, which is an inversion I have to get exactly right or the loop would stop on collisions and retry on success. In `settle`, `error || !locked` becomes `!done || !locked`. In `parseDictionary`, `result.error` is probably still an optional, so it gets `checked.error()` assigned only on failure. The screenshot writer must refuse on `!written`. `renameNoReplace` and `replaceAtomically` need a look to confirm they already return `Result<void>` or need the same conversion.

Beyond this file, the header declaring `problemBeforeParsing` changes to declare `checkBeforeParsing` and drop the `Problem` alias, with its comment saying "Success when they may" rather than "Nothing". The `rewriteAtomically` declaration and any other callers of these functions need the same update; I should search the project for remaining uses of `Problem`, `problemBeforeParsing` and `std::optional<platform::Error>` returns so nothing is left compiling against the old truthiness through an implicit conversion.

Tests should pin down that behaviour is unchanged: XML with a NUL byte still fails with `HoldsNul`, a binary plist with a reference cycle fails with `ReferenceCycle`, one expanding past `kMaxBinaryNodes` fails with `TooLarge`, and a well-formed file of either kind passes. For `keepUnreadableAside`, a missing file and an empty regular file succeed without moving anything, an existing file is moved aside, and a name collision moves on to the next numbered name rather than stopping.